TRIGGER_NESTLEVEL works only without arguments. Any argument is refused as not supported. That includes an object id, and an object id with 'AFTER'/'IOT' and 'DML'/'DDL'. So the common guard "IF TRIGGER_NESTLEVEL(OBJECT_ID('tr')) > 1 RETURN", which keeps triggers that fire each other from looping, cannot be used. The argument forms should answer as the server does.

Today scalarCall handles TRIGGER_NESTLEVEL by raising notSupported whenever args is non-empty. Otherwise it binds the size of m_context.runningTriggers. The context knows which trigger ids are running. It does not know which of them are INSTEAD OF, so it needs a parallel runningInsteadOf list. Wherever trigger ids are pushed and popped, that list has to be kept too, and that code still needs a look. I'll declare a triggerNestLevel helper here next to checksumOfRow. It takes the call's token and its argument ranges.

The object id can be any expression, so I can't count in C++. I'll bind the matching running ids as a JSON array and count them in SQL with json_each. I compare each id against the emitted first argument: 0 means all of the selected kind, and a NULL id gives NULL. The kind must be two string literals; anything else is still refused. DDL matches nothing, since the engine has no DDL triggers. Tests should pin the per-trigger count, the AFTER and IOT split, 0 outside a trigger, NULL for an unknown name, and the recursion guard.